A call that has become established with a component of the service, rather than with a user, gets ended as lost once the voice engine reports no media from the peer for the silence bound. Voicemail taking a message, for instance, sends nothing back, so it is cut off. Only a user's client should be held to keep talking. A call to a component should survive any length of silence. The existing media-silence rules for calls with users, and for ringing calls, should stay as they are. The test suite should cover the component case.

Today onMediaReport returns early only when the call is not Established. Every established call starts the silence bound, whoever the peer is. Any report that hears something restarts the bound, and a call that hears nothing for MEDIA_TIMEOUT ends as lost. That rule makes sense for a user's client, which sends RTP, or at least RTCP when muted. A component of the service such as voicemail may legitimately stay quiet, so a recorded message is cut off partway.

The peer's kind already shows in the call: peerUser() is empty when the far end is a component and not a user. The smallest fix is to widen the existing early return so it also skips the report when peerUser() is empty. A component call then never starts or keeps a bound. I prefer this to per-component timeouts or a separate flag on the call, because it needs no extra state and says exactly the rule: only users are held to talking. The comment on onMediaReport in the header should change to say the bound applies to calls with a user.

In the test, MediaSilence gets a third setup, ThroughTheComponent. It places a call through the component to bob@velmora.test, has the peer send a session-accept with the raw offer, and asserts the call is Established. That assert matters: without it, the test could pass only because the call never left ringing. Such a call still has a real channel, so the channel is taken from channelOfTheCall() for every setup except Ringing. I add a check that the channel is non-negative. The two-way if on setup becomes a switch, and the comment opening the media-silence cases gains "with a user".

The new case sends two silent reports on the call's own channel, at 0 and 30000 ms on the test clock, the same pair the ringing case uses. It expects no release, so the state stays as before. The existing established cases, with users, keep pinning that silence still ends a call with a user.